Live sandbox tests run the Sandbox and the client on the machine's real clock, so a run that crosses China's midnight sees the demo's figures change partway through. The test harness should hold both to one day, and each test should be able to give the Sandbox a clock of its own choosing.

Today the LiveSandbox constructor installs a RealClock globally and builds a TestServer with default options. The demo's income accrues at China's midnight, so any run straddling midnight can see different figures between reads. Tests that need a specific time, like the withdrawal arrival test, currently reinstall the global clock mid-test with a local held-wall clock, which changes both the Sandbox's and the client's view. I'll create one DayHeldClock, install it as the client's clock, and pass it to the server unless the caller already supplied a clock in the TestServer Options. Then the Sandbox and the client agree on the day by default.

Taking Options in the constructor lets a test such as the withdrawal one hand the Sandbox a ManualClock while the client keeps the day-held clock. TestServer has to accept a clock option. It should reject one in ChildProcess mode, because the sandbox program runs on the real clock. It also needs nowMs() so tests can read the server's time. Tests should pin down that figures stay the same across midnight on a day-held clock and move on the clock it follows.